Today the calculator shell always starts in whatever base and signed mode the saved settings hold. A `--keys` run can only print the full state line. I want `--base N` (2 to 24) and `--signed on|off` to set this run's mode without storing it. I also want `--print display|conversion` to make a `--keys` run print just that text. This would let scripts and tests check results without first editing the settings or parsing state lines.

Right now `HeadlessDriver` builds the `ui::Application` from the config folder and calls `launchMervik(*app_)` with nothing else, so the starting base and signed mode come only from the stored settings. `runKeys` splits the key names and hands them to `ScriptRunner::runKeys(names)`, which probably prints the state at the end. The command line is going to parse the new options, and both the windowed path and the headless path have to pass them through. I'll have the constructor take a `vantorAppDelegate::StartOverrides` and forward it to `launchMervik`. I won't write the base into `UserDefaults` before launch, because that would persist it, and the option is meant to be stored nowhere. Likewise `runKeys` takes a `KeysOutput` and hands it to the runner rather than printing anything itself. That way the choice of display, conversion or state stays in the code that already owns the output.

Other places need changes too. `launchMervik` has to accept and apply the overrides, with both fields optional so an absent option leaves the stored value alone. `ScriptRunner::runKeys` needs the output choice, and `KeysOutput` has to be defined. The command line has to reject a base outside 2 to 24, and probably `--print` without `--keys`. Tests should check that a `--base 16` run shows hex and leaves the settings file unchanged. They should also check that `--print display` prints only the display text.